When an active channel reconnects, the socket reader thread from the previous connection may still be running when the next connection attempt begins. When the channel shuts down, it waits on a single per-channel thread indicator. If two readers overlap, that wait can end too early or track the wrong thread. Before a new connection starts, the previous reader should have finished, so each channel has at most one reader at a time.

Today channel_thread ends by setting h.ending and polling ID_hsms_rcv[ch] for up to 500 steps of 10 ms before it closes the listener. That loop assumes there is only one socket thread per channel to wait for. In attempt(), though, the active-side path goes straight to plat_ipv4_parse and plat_tcp_connect after computing the T4-based timeout. Nothing checks whether the reader from the last connection has cleared ID_hsms_rcv[ch]. So a new reader can probably start while the old one is still unwinding, and the single ID slot then no longer describes one thread.

I'll move the polling loop into a small helper that takes the step count. channel_thread will call it with 500, which keeps its behaviour. attempt() will call it with 100, so up to about a second, before connecting. The wait is bounded rather than unlimited so a stuck reader cannot block reconnection forever. If the reader still hasn't ended after the timeout, the attempt goes ahead as before. I still need to check that the reader actually clears ID_hsms_rcv[ch] when it exits, and that the passive-side path doesn't need the same wait. A test should disconnect and immediately reconnect an active channel, then check that only one reader is alive and that channel shutdown still waits for it.